Accessor names in the window and application classes, and in the test fixtures, do not follow one case convention. Most methods are PascalCase, such as RunCommand, ZoomBox, JumpBar and GetCurrentPage. Others are lowerCamel: zoom, stretchMode, currentPage, dayIndex, hallIndex and blockIndex on the main window, mainWindow and core on the application, path on the temporary directory helper, and the controller helper in the test fixtures. Reading and writing tests means remembering which style each class uses. All of these should be PascalCase like the rest of the codebase. Behaviour must not change.

Right now MainWindow exposes its state through zoom(), stretchMode(), currentPage(), dayIndex(), hallIndex() and blockIndex(). Beside them in the same class are WindowEntries(), Bar(), JumpBar() and Menu(), so a single class already uses two casings. The main window test fixture adds its own lowerCamel controller() right next to PageBox() and TypeAndEnter(). Calls to the controller such as GoToPage and GetCurrentPage are PascalCase. So a line like controller().GoToPage(10) mixes both styles in one expression.

Nothing here is a bug. The cost is readability: every call site needs a guess about which casing this class happens to use. I want every member function in PascalCase. The header renames the six getters to Zoom, StretchMode, CurrentPage, DayIndex, HallIndex and BlockIndex. The bodies stay exactly as they are, still returning zoom_, stretchMode_ and the other members.

There is another way to do this. I could add PascalCase aliases and keep the old names for a while. I don't think that is worth it. These are in-project accessors with no outside users I know of. Keeping both names would mean the mixed style stays in the code indefinitely. A clean rename lets the compiler find every call site, and any caller I miss fails to build instead of quietly using the old name.

One collision needs a look. MainWindow::Zoom() reads well next to View()->Zoom() on the page view, and one test asserts that the two agree. Those are separate classes, so the names do not clash. However, CurrentPage() on the window has to stay distinct from GetCurrentPage() on the controller. The window reports the page it last rendered, which is page_. The controller reports the catalogue's current page. A test compares the two, so neither should be merged or renamed into the other.

The rename reaches beyond this file. In the application class, mainWindow, detailWindow, listWindow and core become GetMainWindow, GetDetailWindow, GetListWindow and GetCore. I am using the Get prefix there because a bare MainWindow() would shadow the vx::MainWindow type name. On the core, controller() and bookmarks() become Controller() and Bookmarks(). On the controller, CurrentCircle and Registry become GetCurrentCircle and GetRegistry, which matches its other Get-style accessors. The temporary directory helper's path() becomes Path(). The application command tests rename their fixture helpers to Main, Controller and BookmarkMenu. In this test file, the fixture's controller() becomes Controller(), and every use of the window getters changes, along with catalog.dir.path(). Other sources probably call these accessors too. I still need to search the production code, for example the status bar, the jump bar and whoever reads currentPage(), and rely on the build to catch anything left over.

The tests already pin down the behaviour, so I am not adding new ones. The requirement is that they build against the new names and keep asserting the same values. Zoom steps on the 25 grid with the fit mode ending. Page boxes take a leading number. Day, hall and block indices follow SelectCircle. Wheel handling keeps kFitWidth until a resize. If every existing expectation passes unchanged after the rename, that shows the change is purely cosmetic.